Colour ids in the UI code are bare integers such as 0xCCAED, passed around as plain int. Nobody can tell which colour is meant, and any int can be passed where a colour id is expected. We want named, typed colour ids used throughout, the ScrollingGraph's second-trace colour included.

The ScrollingGraph constructor takes its second trace's colour as an int secondColourId. Its implementation keeps a local constant levelColourId of 0xCCAED. The base LevelHistoryGraph and DuckerScrollingGraph do the same with their own hex ids. That magic number means nothing to a reader, and the int parameter would take any integer, including a trace count or a decibel value cast by mistake. Since the whole toolkit is moving to palette::ColourId from app/toolkit/Palette.h, this header should take that type in the constructor and include Palette.h itself. It should not rely on the include arriving through LevelHistoryGraph.h.

The implementation's signature has to match the header. Its levelColourId becomes palette::greenAccent, the same underlying id as before. Every caller that constructs a ScrollingGraph with a raw int probably needs updating to a named palette entry, so I still need to look at each call site. A test should check that a graph built with a palette id shows the matching colour on its second trace. It should also check that the level colour resolves as before.